The day test fixture has no way to end a running day the way an operator does, and no way to start the program again in the same folder, for another day or after a restart. Without these, tests cannot check what the program does across starts: leftovers, records, or two copies meeting in one session.

Today DayFixture runs one program on one SimPlatform, and a test can only drive that single run. To end a day the way an operator does, I set the question responder to always answer yes, close the box, and expect runToEnd() to return 0. That covers the 是 answer without each test repeating these steps. For a later start I build a fresh SimPlatform from Options carrying the start time, the same program directory as the first sim, and a session string, then construct and start an app::Program on it with the given PlayerModuleInstaller.

I keep the later platform and its program together in one heap-held struct. That keeps the program's reference to its sim valid for as long as the test holds the pointer. Whether two starts share a session is the caller's choice, so copies can meet or stay apart. The header also needs a destructor that finishes the first program before the recorder it plays through goes away. Tests should cover a second start finding the first day's files and records in place.